The player's command socket and snapshots have several rough edges. A snapshot copies the picture at whatever size the window shows it, when it should hold the whole frame at the file's size, turned as shown. A web page can make a browser POST or GET to the socket, and its body may be run as commands; such requests should be dropped without an answer, with a note on standard error, and the player should keep working. A quoted path cannot contain quote characters. A frame or range sent right after `file` can act on the old clip instead of the new one. With `reply on`, each command should get an answer.

Today `snapshotSize()` returns the size the picture is shown at, and `viewsResizeRotateAndSnapshot` relies on that. After pressing "1" it waits until the snapshot is 1920×1080. It checks that the window grew by what the shown picture lacked, but only when the shown width matched the window width. After "2" it waits for 960×540. Rotation is detected only loosely, as height greater than width. All of this ties the snapshot to the window, which is the wrong contract. A snapshot should be the whole frame at the file's size, turned as displayed, no matter how the window is scaled.

Once the snapshot stops tracking the view, the test has to watch the window size itself. I want it to record the size before "1" and wait for it to change. Then "2" should shrink the window by exactly 960×540, and "1" should bring it back to the recorded size. That back-and-forth checks the resize arithmetic without the conditional width check. After that the snapshot must be 1920×1080 whatever the window shows, and after CCW then CW it must be exactly 1080×1920. I am keeping the existing check that reads frame 0 from the clipboard image turned back by -90 degrees, and I am updating the helper's comment to state the new meaning.

The command socket needs tightening on its input. A browser can be made to send HTTP to a local port on a page's behalf. If the listener reads lines naively, a POST body such as "frame 111" could be executed, and a GET path might be read as a command too. The wanted behaviour is that a connection whose first line looks like an HTTP request is closed without a reply and without running anything, with a line on standard error mentioning "sent an HTTP request". The test sets frame 20, sends both a POST and a GET, then checks on a fresh connection that `frame?` still answers "frame 20" and that the frame shown is still 20. That proves the player stayed up and ignored the bodies.

Quoted paths need backslash escapes for both double and single quotes. Otherwise a directory like `director's "cut"` cannot be named at all. The test copies a clip into such a path, escapes both quote kinds, sends `file "..." 5 8`, and expects frame 5 with the clip's name taken from the new file.

Ordering is the subtle part. Commands sent in one packet right after `file` must not act on the old clip or get lost while the new one loads. Frame and range should be held until the load completes. I will pin this down twice. First, a single burst of `reply on`, file, frame 77, rstart 10, rend 90 and status must yield five "ok" lines. It must then yield a status line reporting paused, frame 77, the new clip's frame count, fps 25, the range 10–90, speed 1, loop off and the quoted absolute path. Second, a one-way client sends file, frame 77 and exit in one packet and expects no replies. Once it is gone, the player must still land on frame 77.

The parser, the reply mode, the deferral of frame and range until loading finishes, and the HTTP detection probably live in the command server and the player's load path. Those still need a look when I implement this. The exact status field order and formatting must match what the test spells out.